When the main window is enlarged, the pages scale their text up, but several things stay at their design size. Check box and radio button indicators, slider handles and spin-edit arrows keep their fixed pixel size. The menu bar and its drop-down menus keep the design font. At 1.5 times the design size this looks unbalanced and makes the controls hard to hit. The window should look like a uniformly scaled version of itself. At the smallest size, rounding fonts up must never cut off a check box or radio button caption.

Today the constructor sizes the window to kDesignClientWidth by kDesignClientHeight plus whatever menuBar()->sizeHint().height() reports. It does not keep that menu height anywhere. FormResize asks FormResizer1 to scale the central area. It then copies PageControl1's font onto its tab bar, because the tab bar's own style sheet stops it from inheriting. Nothing touches the menu bar or its menus, which sit outside the scaled area. The indicators and arrows come from the style's fixed pixel metrics, so they ignore the font. To fix the drawn elements I install a scaled style keyed to WindowFont() in the constructor, so its metrics follow the text.

For the menu, I work out a ratio from the whole window height divided by the design client height plus the design menu height. I store that height in the form's State as designMenuHeight at construction. I deliberately do not measure against the central widget's height. The menu bar grows with its font, which shrinks the client area, which would shrink the font again: a feedback loop. The whole window height is independent of the menu's own height. The new pixel size is WindowFont's pixel size times the ratio, rounded half-even for consistency with the resizer. It is clamped so it never drops below the design size. I apply it to menuBar() and to every QMenu found as its child, since drop-down menus do not reliably inherit the bar's font. I also reword the tab bar comment to mention the menus.

Other places need to follow. TSpinEdit's buttons should widen with the font scale so their larger arrows fit. TSingleResizer::Scale should give check boxes and radio buttons at least their sizeHint width, so rounding up never clips a caption. The test helper ResizeClientArea can no longer resize once. The menu bar's height now changes with the window, so it should retry a few times until the central widget reaches the requested size.

Tests should pin down the following. At 1.5 times the design size, the indicator pixel metrics for CheckBox1 and every radio button reach at least 19. At that size the menu bar font is at least 1.4 times the form's font. At minimumSize(), every check box and radio button is at least as wide as its sizeHint.